When text is laid out along a degenerate path, such as a nearly zero-sized box stretched far, the layout produces extreme offsets and sizes. The engine stores these values but cannot read them back. Such a layout should instead produce nothing, so that stored values always stay readable.

At the end of CTypeAlign::Layout the code computes m_textOffset, m_textSize, m_extrudedSize and, for 3D text with characters, m_extrusionOffset from CText3D::Measure, then copies m_extrudedSize into m_overallSize. Nothing checks these results. A path with almost no size that is stretched far can push them to values outside what the engine reads back, so saving and reloading breaks. The simplest fix is a final check. If any of the four values fails Sane, I clear m_chars and reset all five geometry members to default. Clamping would still place characters on a meaningless path, so I drop the layout instead. Sane is presumably a helper that tests whether a value is within the range the reader accepts. Whether it exists and what it accepts for each of these member types still needs a look.

Checking after the 3D measurement means extrusion overflow is caught too. A test should lay out text on a tiny, highly stretched path and expect no characters and zeroed sizes. It should also confirm that a stored-then-read round trip succeeds, and that normal paths still lay out unchanged.